The viewport interface is only a stub in the SDK header that defines object creation. It has just an aliveness check and snapping, and drawing is marked as coming later. Other parts now need a complete viewport type: the active viewport from Interface and redraw callbacks. There should be one full definition that every header can share.

Right now this header defines ViewExp inline. It derives from MaxHeapOperators and has a virtual destructor, IsAlive, and SnapPoint, which returns the construction-plane point under a screen point. The comment calls it "the subset creation needs" and says drawing comes with the viewport module. Interface is about to gain GetActiveViewExp and RegisterRedrawViewsCallback, and RedrawViewsCallback::proc is called after the scene at every redraw. Those callers will want more of the viewport than this subset offers. If I kept growing the class here, the viewport API would end up living inside the creation header. So I'm moving ViewExp into its own viewport.h, including it here, and dropping the forward declaration.

The other header that forward-declares ViewExp can keep doing so. The new viewport.h has to keep IsAlive and SnapPoint with the same signature and defaults (plane2d NULL, flags 0), or existing creation callbacks stop compiling. Tests should check that creation still snaps through SnapPoint and that the active view reports IsAlive.